When a file whose structure gives every size up front, such as an MP4 with its movie box first, a BMP, a PSD or a PST store, is cut short and the rest of its space is reused, the carver still reports it as whole and at its full claimed length. The header alone cannot show the loss. These files should be marked damaged and measured only up to where they really end, whether the gap holds random bytes or zeros. WMV/WMA, MPEG-1/2 video streams and CAB archives also need to be covered, so that recovered files are never wrongly called whole.

The size checks for these formats trust the header. BmpStructureSize calls a picture damaged only when fewer bytes are available than the size it claims. Otherwise it returns that size. PsdStructureSize adds rows times the row width for raw pixels. For run-length data it sums the packed lengths from the row table, and it calls the file damaged if that end lies past what is available. The header and the row table sit at the front of the file, so a file cut to 60 % still claims its whole length. Whatever took the place of its tail is counted as its own content, and the file is reported whole.

The cause is that nothing checks the content against the structure. The evidence has to come from the bytes the sizes point at. For raw pixels, any bytes are possible, so the only sign is another file's signature starting inside the claimed range. FirstForeignSector in the carved-file measuring code can report that, and the BMP and raw-PSD paths can return Damaged(job) when it finds one. Run-length PSD rows can actually be unpacked and must come out at exactly the row width. An MP4 with its movie box first can have its samples checked against the way their codec starts them. A PST store has allocation-map pages at a fixed interval from 0x4400, and each one should carry a trailer whose type bytes are 0x84 0x84. A missing or mistyped page marks the store damaged.

I could instead stop trusting declared sizes for these formats altogether and always walk. That would throw away the exact length of an intact file. Content evidence keeps the exact size when the file is whole and falls back to the walk only when it is not.

Zeros and random bytes in the gap behave differently. Random bytes break run-length rows and codec sample starts, but zeros might unpack plausibly in some cases. A foreign file starting right after the cut catches both kinds. So the new test lays each cut file down followed by a whole photo.jpg, and runs once with random gaps and once with zeros. For each cut file it expects "damaged", and it expects a size equal to the sector distance to the photo after it, which is what the walk measures. The photo itself must still come out "whole", so a check on one file must not spill onto its neighbour. The existing cut-short test gains movie.wmv and deflated.cab. Its comment now points to the new test for the formats whose sizes come first. StructuredFiles gains the WMV, WMA, M1V/M2V and CAB samples so their sizes are checked when intact.

For PST, the hand-made test builds a store with its file size at 0xB8 and allocation-map pages at each interval. I take the cut copy before changing anything. Identifying the cut store must give damaged, with a size no smaller than what is left rounded down to a sector, because the walk keeps what remains. The intact store must keep its declared size and must not be called damaged. Changing the second type byte of one page's trailer to 0x80 must turn the verdict to damaged.

Other files change too. The NTFS and exFAT tests overwrite one cluster of a deleted picture with zeros and expect the picture to be reported "damaged" while the untouched pictures stay "whole". So the content check has to work on file-system recoveries as well as on carving.